When a group loses its last child near the top of the coordinate range, the single unit it keeps can fall outside the range, or its edges end up inverted. An emptied group should keep a valid one-unit rectangle that stays inside the range, including at the maximum coordinate.

An emptied group keeps one unit of extent anchored at its current position, so it stays a real, non-degenerate rectangle. The unit is probably built by adding one to the left and top edges. That works everywhere except at the far end. With the rect set to {INT32_MAX, INT32_MAX, INT32_MAX, INT32_MAX}, adding one overflows int32. The right or bottom edge then wraps negative, or the rect inverts. I think the better fix is to keep the unit inside the range by shifting it back when the far edge would pass INT32_MAX. Widening the arithmetic or saturating the sum would not do it, because saturating alone leaves a zero-width rect at the limit.

The test should cover both INT32_MAX and INT32_MAX - 1. In each case it empties the group by reparenting its only child to the scheme. Both cases should give right and bottom equal to INT32_MAX, with left not past right and top not past bottom. At INT32_MAX - 1 the one-unit rect fits exactly. At INT32_MAX it has to be shifted back by one. I still need to check any other place that builds the empty-group unit the same way.